The path-confinement fuzzer sends requests without the upload secret, so it never checks what a request with the secret can reach. The file-serving confinement should be fuzzed the way the owner's phone asks, with the secret attached. Earlier unknown-token misses should also not block later inputs.

Right now the fuzz entry point builds a bare GET or DELETE on the fuzzed path and checks that no reply contains "SECRET". That only covers anonymous requests. The owner's phone adds the run's upload secret as a k query parameter, and that parameter opens tmp/. So the case that matters most goes unchecked. I'll append k=g_State.UploadSecret, using "?k=" or "&k=" depending on whether the path already has a '?', so inputs that carry their own query still parse. To show the secret really takes effect, and that the fuzzer isn't just getting refusals, a GET of exactly /tmp/ok.txt must end with "RECEIVED".

There is a catch. The server keeps a per-address limiter, and earlier inputs with bad tokens would count as misses. Every fuzz request comes from the same address, so after a few misses all upload-direction requests would be refused, and the checks would then pass for the wrong reason. I'll call g_server->Limiter().Reset() at the start of each input so inputs don't affect each other. That Limiter() accessor probably has to be added to the server if it doesn't exist yet. The DELETE checks stay as they are: the secrets, home/index.html and outside must all still exist afterwards.